When `conform` writes tracks into a day's takes, nothing checks afterwards whether the new audio actually lines up with the take. A recorder clock that was off only shows up later, in the dialogue editor's room. Users want `conform` to accept a `--verify` option. With it, every track the run wrote is checked against the take's own audio, and the verdict and offset appear in each row of the JSON output and the CSV report. Rows also need to say what format each source had and whether it was converted.

Today the JSON rows for a conform run give, for each source range, the file, take_from, take_to and source_from, and each row ends with result. The CSV header ends at "excluded". Nothing in a row says whether a written track actually agrees with the take it went into. Nothing says whether a source was copied as it is or converted. The fixed rows string `kRows` in this test file reflects that older shape, so it has to grow too.

The need comes from the workflow. Conform trusts timestamps, and a source recorder with a drifting or misset clock produces a track that is silently offset. We already have a take-verification facility (TakeVerify). It measures a track against the take's own audio and gives a verdict and an offset. The natural move is to run it over every take whose result is "written" after the run, rather than inventing a separate check inside the conform engine. Only written takes get verified. Skipped or failed takes carry no verdict. A take where verification cannot measure gets "not_verified" and a null offset. The CSV gets two extra columns, verdict and offset_ms, only when the plan was verified. That keeps unverified reports unchanged for anyone parsing them. The JSON does the same, appending verdict and offset_ms after result only when verified. A missing offset prints as JSON null and as an empty CSV field.

The per-source format string and converted flag follow the same reasoning. The engine copies a source in the take's own format byte for byte and converts anything else. Stating that in each source entry lets someone reading the rows see which audio was transformed. For `kRows`, all sources are 16-bit, mono and 8000 Hz, so each entry gains "format": "16-bit integer, 1 channel, 8000 Hz" and "converted": false. The skipped row has no sources, so it is unchanged.

Other pieces move alongside this. The usage string gains `--verify`, and also `--channel K`, which the source-format tests exercise separately. The plan needs a verified flag, and each take needs verdict and offset text. CSV fields become appendable. I should also check whether anything else compares the CSV header or the row JSON verbatim, since the source entries now always carry format and converted.

For the test, I want one run that produces both verdicts. I write two takes. AA0001 starts at kT0, and AA0002 starts 100 seconds later. SAME.WAV is written at kT0 with seed 1, the same seed used for the takes' first track, so its content genuinely matches AA0001. OTHER.WAV is written at AA0002's start with seed 99, so it covers that take by timestamp but holds unrelated audio. Conforming into track 2 with `--verify --json --report` should exit 0. The JSON should show one written row ending in verdict "in_sync" with offset_ms 0.000. The other written row should show "no_match" with a null offset.

The report CSV should end its header with ",verdict,offset_ms" before the CRLF. Its first data line should end in ",in_sync,0.000" and its second in ",no_match," with the offset empty. Since lines are split on '\n', each line keeps its trailing '\r', and the checks include it. The row order in the report follows the plan's take order, which is probably file-id order. AA0001 therefore comes first, and I rely on that for the line indexes.